When the database server cannot be reached at start-up, the program refuses to run at all, even though a counter of a shared inventory could keep working. The counter should carry on from the last listing it kept, taking changes to send once the server is back.

Today the header offers UseInventory, OnRetry and a way to send the changes kept at the counter, but only to a store that has already connected. When the connection fails, StartDatabase refuses and exits. I want a single entry point that the start-up code calls after a failed connect. It takes libpq's words for the failure and reports whether the store can go on without the server, and since when its copy of the listing dates. It needs int64_t, so the header gains <cstdint>.

The function should return false with an empty why when there is simply no copy. It should return false with a filled why when the copy is damaged, belongs to another database, or another copy of the program at this counter already works offline, so the caller can print that reason. The caller skips this path for a refused password and for import or export, which need the server. Tests should pin down each of these three refusal cases and the returned since.